When one value is pasted into the point table, the length limit and the number in the "too long" notice are taken from the value after it is converted for the cell. That is not the text the user copied, so the notice can report a length the user cannot match to their clipboard. The check and the notice should both count the copied text without surrounding whitespace.

In `pastePoints`, when `io::IsSingleValue(bytes)` holds, the code converts the clipboard with `io::CellValue(bytes, separator)`. It compares the result's size with `StringGrid::kMaxCellLength` and reports that same size in the `Notice`. The notice text says the clipboard holds text of a given length, but the number is the length of the converted value. `CellValue` probably rewrites the text, for example around the separator, so the reported length can differ from what the user copied. Stray leading or trailing whitespace, such as a newline from a spreadsheet copy, should also not count toward the limit.

I will compute `text.trimmed()` once and use its size both for the limit check and for the two arguments of the notice, including the `PolishForm` choice. Only after the check passes do I call `CellValue` on the trimmed text to get what `SetCell` stores. The over-limit branch then never needs the converted value at all. A test should paste a single value padded with whitespace whose trimmed length is exactly `kMaxCellLength` and check that it lands in the current cell. It should also paste one that is a character longer and check that the notice states the trimmed length and the matching plural form.